A damaged or oversized picture can make a decoder run out of memory, or fail on a length limit, while it reads. That failure escapes as a standard-library error. The callers that show an empty picture for damage catch only our own exception, so these files break the viewer. Such pictures should be reported as damaged like any other bad file.

Today the shared header in the graphics namespace offers only the byte reader and base::Exception for damage. When a header claims huge dimensions and a vector or string allocation fails, std::bad_alloc or std::length_error goes straight past callers that catch only base::Exception. I am adding a small template that runs a reader lambda and turns exactly those two errors into base::Exception with "<what> is damaged: too large to read". I use a wrapper rather than try blocks scattered through each decoder, so DecodePng and DecodeIcon each wrap their body once. The return type comes from the lambda, so any decoder can use it. The header then needs <new> and <stdexcept>.

This is a backstop, not the main defence. The decoders still need to reject absurd sizes early: the PNG inflate ratio check, the DIB stride check before allocation, the run-length density limit and the icon size limit. Any other exception passes through unchanged. A test should feed a PNG and an icon whose declared size forces a failed allocation and expect base::Exception.